The drop-down combo box has no way to report a double-click. The item box in the main window needs to react when the user double-clicks it, either on the box itself or on the text inside its edit field. Right now such double-clicks are lost.

Today DropDownCombo only passes on dropDown and closeUp. It does not override any mouse handling, so the form cannot tell when a double-click happens. For a combo that is not editable, overriding mouseDoubleClickEvent is enough. I call the base class first and then emit doubleClicked. An editable combo is different. The double-click reaches its QLineEdit, not the combo, so I need an event filter on that edit. I can't install the filter just once in the constructor. QComboBox makes a new line edit whenever the box becomes editable again, and a filter on the old edit would be lost with it. So I watch ChildAdded in event() and install the filter on any QLineEdit child as it arrives. In eventFilter I compare watched against the current lineEdit() and pass everything on to QComboBox::eventFilter, so the combo's own handling stays unchanged.

The header needs the new signal and the three overrides. The form then wires doubleClicked to Cmb_ItemDblClick. Tests should check that double-clicks on both the non-editable box and its edit field emit the signal. They should also check that it still works after switching editable off and on again.